Title-format fields like path, filename, filename_ext and directoryname come out garbled when a file's path has non-ASCII characters, such as accented or CJK names. These fields should return the path text exactly as the host gave it, in UTF-8, on every platform.

Right now resolve_host_field builds a std::filesystem::path straight from the std::string that to_file_path returns. It then reads the parts back out with string(). Both calls use the platform's native narrow encoding. On Windows that is the active code page, not UTF-8. So a UTF-8 path gets misread on the way in and can be re-encoded lossily on the way out. The fix is to build the path with u8path and read it back with u8string, so the bytes stay UTF-8 from end to end. I keep the std::filesystem split for stem, filename and parent_path rather than cutting the string by hand, because the library already handles separators.

The same bug shows up wherever host paths pass through std::filesystem. That means absolute_path, affected_files, to_host_path and chosen_path all need the same pairing. Otherwise a round trip through to_host_path would still corrupt the name. Under C++20, u8string returns std::u8string, so this probably depends on the current language standard and still needs a check. A test should feed a path with multibyte characters and check that each field returns those exact UTF-8 bytes.